In the calculation mode of the type-3 plots page ("УПКС и КС ЗУ"), the Excel export button only writes the list currently shown. Users who pick a leaf subgroup want a choice: export only that subgroup, or that one and every later subgroup. Each should go into its own workbook in the same folder as the first, so a whole series doesn't need one click and one save dialog per subgroup.

Today tbExportExcel2 calls the same tbExportExcelClick as the ordinary export, so it writes one workbook for whatever is listed. I'll give it a handler of its own. When the current tree node has children (the root, for instance), it exports right away with no question. On a leaf it opens a small dialog, TfrmWhatGroupToExcel, created once in the constructor and reset to the first choice on each click. Cancelling does nothing. Picking "from the current one" starts a loop that exports the current list and then walks a QTreeWidgetItemIterator to the next childless node. Setting that node current makes the page list it. The loop stops at the end of the tree or on a failed export. An empty or inactive dataset is skipped but the walk continues.

To put later workbooks beside the first, I need the path the user chose. So ExcelExportRequest gets a writtenFile out-pointer, and ExportPageGrid fills it from ExportFilePath. The folder then comes from its absolute path. The test should check five things: the root exports without the dialog; Cancel exports nothing; the current-only choice exports one workbook; the series choice exports both subgroups with the right row counts; and the second workbook's folder is taken from the first.